Dry runs on a virtual clock let blocks be delivered by back-end pacing threads, so when the clock runs many times faster than real time, the blocks drift from the run's time. Blocks should arrive exactly at the clock's present time, whatever the speed, and reading should not make samples that will be skipped anyway.

Today the DaqBackend interface offers only threaded delivery. A paced back end starts a pacer thread per task and fires the every-N-samples callbacks from it. The worker thread configures tasks on its own schedule. With a virtual clock, nothing ties these threads to the moment the clock moves, so the timing of blocks depends on scheduling rather than on the run's time. I want the interface to admit an optional mode with no threads. In that mode the caller asks the back end to serve due events on its own thread, and the reader can move its read position forward to the start of the newest block.

I add these as virtual functions with defaults. A hardware back end then stays untouched: it is never in lock step, and serving is a no-op. ReadFromNewest returns success and leaves the read position where it is. The paced back end overrides all three. On the system side I need a Serve step, which handles configuration retries on the clock's time, and a count of unread blocks so that only the newest block is read. Tests should pin down three things. Blocks fire only once the clock passes their due time. Falling behind by more than the buffer drops the oldest blocks. A read after several announcements returns the newest block.